Some names in the code break the project's naming convention. A few file-local helper functions start with a capital letter, such as the one that finds a view's owning document, and one enum value, the "failed" page state, is lowercase while its siblings are capitalized. Make these names consistent so the code reads uniformly, without changing any behaviour.

In the bulletin view source, the anonymous-namespace helper DocumentOf walks up parentWidget() until it finds a ChildWindow and returns its document. onInitialUpdate calls it by that capitalized name, while the project's other free functions are lowerCamelCase. The PageState enum in the header reads Loading, Shown, failed, so the last value breaks the PascalCase of its siblings. That value is set in the loadFinished lambda when ok is false, and pageCanBePrinted checks it to decide whether to show kMsgPageNotShown. The same kind of helper naming slip shows up in other files: MakeList, PutHeader, MessageHandler and IdsFromText. I'm renaming them all in one pass so the convention is fixed everywhere.

This is a pure rename. I lowercase the helper to documentOf and capitalize the enum value to Failed. Because PageState is a scoped enum and the helpers are file-local, every use is easy to find and the compiler catches any I miss. Before finishing I still want to search for other uses of PageState::failed outside this source file. No behaviour changes, so a new test adds nothing. The existing build and the print-path checks (a shown page prints, a failed page shows the message, anything else beeps) should pass unchanged.